On Linux systems where the kernel refuses executable memory files (the vm.memfd_noexec setting), the built-in GTK window never opens: loading the embedded window module fails and the program silently drops to the browser. The window should open on those systems too, still leaving no file behind when the process ends. When loading truly cannot work, the error should give every reason that was tried, not just the first. The window module should also reach the program's startup, shutdown, page address and event sending through what the host hands it at entry.

Today loadModule makes a memfd with only MFD_CLOEXEC, copies the embedded bytes between fdsa_gtk_module_begin and fdsa_gtk_module_end into it, and dlopens it through /proc/self/fd. On kernels with vm.memfd_noexec turned on, a memfd that does not ask for execution cannot be mapped executable, so dlopen fails, or memfd_create itself is refused. Either way the user loses the window and gets the browser instead. Nothing here is wrong with GTK or WebKit; the descriptor is simply the wrong kind.

My fix has two steps. First I ask for MFD_CLOEXEC | MFD_EXEC, which is the documented way to request an executable memfd. Headers older than Linux 6.3 lack MFD_EXEC, so I define it as 0x0010U when missing, and older kernels answer an unknown flag with EINVAL, so on EINVAL I retry with MFD_CLOEXEC alone, which is what those kernels always accepted. Second, if memfd still fails, I open an unnamed file with O_TMPFILE under $XDG_RUNTIME_DIR, mode 0700. That directory belongs to the user and an O_TMPFILE file has no name, so nothing lingers after exit, which keeps the promise of the old comment. I prefer this over writing a named file in /tmp and unlinking it: a named file can be left behind after a crash, and /tmp is shared between users. If XDG_RUNTIME_DIR is unset or empty I give up with an error rather than guess at another directory.

To keep loadModule readable, I move the copy loop into writeAll(fd, p, end), which returns a Status. I also fix a quiet flaw in the old loop: a write returning 0 reported whatever errno happened to hold. Now a zero-length write reports EIO, and a negative one reports errno. The descriptor is built in moduleFile, which returns Expected<int> and closes the fd itself on a failed write, so loadModule only has to close it after dlopen, as it already did. Failure text carries both the memfd reason and the runtime-dir reason, prefixed with "cannot load the window: " as before. A dlopen failure, for instance because the runtime directory is mounted noexec or a library is missing, still surfaces through dlerror, and the caller still falls back to a browser.

Alongside this, the entry call changes. Instead of just app, bridge and the out status, the module now gets a ProgramCalls table first: startup plus bridge.serve, shutdown, the bridge URL, and emit. This probably lets the module drive App and Bridge without linking against their code directly. So the WindowModuleEntry type in window_module.h and the module's exported function must take the table as a new first parameter. This file now includes app/app.h and host/bridge/bridge.h for those calls. Host and module are built together, but I still need to check that both sides agree on the order of the table's fields.

The edge cases are an EINVAL from an old kernel, a refusal by noexec policy, XDG_RUNTIME_DIR missing or empty, O_TMPFILE unsupported by the runtime filesystem, and short or zero writes. Each should end in a clear error and no leaked descriptor.

For tests, I would cover writeAll on a pipe, and check that moduleFile, with memfd forced to fail and XDG_RUNTIME_DIR unset, returns text naming both causes. On an ordinary desktop, loadModule should succeed and find the entry. Setting the sysctl itself probably belongs in a manual check rather than an automated test.